Filters whose shader reads each input only at the pixel being drawn still sample their input textures with whatever filtering those textures carry, even when input and output are the same size and every pixel maps to exactly one texel. This is wasted work. For such filters, and for the view showing a picture at its own size, reads should take the nearest texel, so rendering costs less while the colours stay the same.

Today renderToTextureWithVertices binds the source texture and draws the full-frame quad. The texture's filtering is left as it was, so a one-to-one draw still pays for interpolation it does not need. Nearest sampling gives the same colour only under narrow conditions. The filter's program must read just the texel under the pixel, which cannot be inferred, so filters opt in explicitly. The input size must be known, so an overridden input size rules it out. The texture coordinates must be the plain ones for m_inputRotation, with no cropping or custom mapping. The input size must match sizeOfFBO() exactly. I compute that once in renderFrameAtTime, keep it in a member while drawing, and clear it afterwards. Only renderToTextureWithVertices then needs it, and subclasses can ask for it through a protected accessor.

Switching the filter mode by hand around glDrawArrays would be easy to leave in place by mistake. A scoped helper, FxNearestTexelReads, sets nearest filtering on the given unit and texture and restores the previous mode when it goes out of scope, so the texture is unchanged for anyone else. FxTwoInputFilter needs it on both units, and only when both rotated inputs match the output. That means it has to record each input's rotated size in setInputSize. FxView can apply the same idea when the quad covers the drawable and the image is exactly drawable-sized. Tests should check that the filter mode is restored after drawing, that nothing changes when sizes differ or the input size is overridden, and that output pixels are identical either way.